The hidraw driver tests that check descriptor hygiene count every entry in the process's descriptor table. Any unrelated descriptor opened or closed in between breaks the comparison. This comes from Qt, the umockdev emulation, or the directory stream used for counting. Under umockdev an open node also brings extra sockets, so the open-state check only asserts "at least one more". That is too loose to catch a leak. The tests should measure only the descriptors that refer to the emulated node itself. The probe, open, close and reopen cases can then assert exact counts and fail reliably on real leaks.

The test helper `openDescriptors` walks /proc/self/fd and counts every entry. The probe test, where `findDevice` runs over two nodes, and the open/close test both compare this total before and after driver calls. That total includes everything the process has open, and that set is not stable. umockdev keeps its own sockets, and Qt may open things lazily. The `opendir` used for counting adds an entry of its own. The open/close test already works around this. It takes a `perOpen` delta and only checks `perOpen >= 1`, with a comment that an open node also holds the emulation's socket. So a leak of one descriptor per open is not caught, and noise elsewhere can still make the equality checks flaky.

What I actually care about is descriptors that point at the node under test. The emulated hidraw node is a pty underneath, so I can resolve which file it really is. `umockdev_testbed_get_dev_fd` on the testbed gives me the master side for the node's devnode. `ptsname` on that gives the slave path. Then I readlink each /proc/self/fd entry and count the ones whose target equals that path. This gives me a count per node, and it ignores sockets and other unrelated files. I considered filtering by excluding known socket links instead, but that list would be a guess. Matching the exact target is exact.

The emulation itself probably keeps one descriptor on the slave, so the idle count is not zero. I record the baseline per node rather than assuming a value. If the master fd is negative or `ptsname` fails, the helper returns -1. Each test then verifies the baseline is non-negative first, so a broken lookup shows up as a clear failure and not a bogus equality. The readlink buffer is 256 bytes with room kept for termination. I build the QByteArray from the returned length, so no terminator is needed. The "." and ".." entries simply fail readlink, and the directory stream's own fd links to a directory and not the pty, so none of them count.

The helper becomes a const member because it needs `m_testbed`. It takes a `HidrawEmulation` whose `devnode()` I can pass in. The probe test takes separate baselines for `m_nodes[0]` and `m_nodes[1]` and checks that both return to them after `findDevice`. In the open/close test I drop `perOpen`. A successful `openDevice` must make the count exactly idle + 1. A failed open, `findDevice`, and `closeDevice` must leave it at idle.

The tests should pin down a few things. Probing leaves no descriptor on any node. One open adds exactly one. Reopening twice still yields exactly one, because the earlier descriptor is closed first. The final close returns to idle, which the reopen sequence did not check before. The existing check that a second close does not take away a reused fd number stays as it is.